The Boolean comparison stage counts its memory against a budget, but callers and tests cannot learn how much it actually held at its peak. Its callers need that figure. A test also needs it to check that a tight budget makes the stage work on fewer groups at once, not refuse.

CompareWithBooleans builds a TStageMemory from the budget and counts what it makes against AvailableBytes, refusing once the budget is exceeded. Nothing records the highest amount held, so a caller cannot report the figure. The test cannot search for the smallest budget that still finishes and then check that the reported peak stays within it. I mean to give TStageMemory a peak that rises in Make and Keep. It also rises before each batch in RunTasks runs, since a batch's working memory is only checked through Fits and never held. That peak can then be handed out through an optional out-pointer. Callers that leave it at nullptr keep working unchanged. The pointer is written only on Done and is left untouched when the stage fails or is refused.

Adding a defaulted trailing parameter keeps every existing call site valid. TLayerCompareFigures probably wants a BooleanHeldBytes field to carry the figure. The caller that fills those figures still needs a look to make sure it passes the pointer.

The test should pin three things. The peak under a large budget is positive. There is a smallest budget, lower than that peak, under which the stage still finishes and makes the same polygons. At one byte less it is refused, with figures for available bytes, need and shapes.